When a database is closed and opened again, the storage reads only its root header. The objects stored beneath it (item classes with their fields and sub-classes, data lists and the rest) are never turned back into a live object tree. Callers cannot walk the children, resolve paths such as "TBench.TSub", or find an object from its stored address.

Reopening should rebuild the same hierarchy in its stored order, with class structures ready to use. Header items whose parent no longer exists should be discarded and their items removed. Loading must not leave headers marked as modified.

Today a reopened storage knows its own header and can step through its items with NextItem, but nothing reads the other header items back as objects. Each saved object keeps its class name inside the packed header section, along with a parent address and a position under that parent. So everything needed to rebuild the tree is on disk, but no code puts it back together. A fresh storage after OpenRootHeader has no children.

I plan to add a loading step on TQdfStorage. It walks every item except the root and its spare item, reads the class name from field 3 of the header section, and creates the object through TQdfPersistentObjectFactory. It attaches the storage and page reader to the object, sets the address, and then calls LoadHeader on it. Linking cannot happen while items are being read, because a child's item can come before its parent's. So I load everything first, then link. I stable-sort by ParentIndex so that children land in their stored order. Then I repeat passes until one pass makes no progress. That way a chain whose top parent is missing is caught as a whole: its members never attach and are all treated as orphans, not attached partway. Orphans must be deleted along with their items, so that a later read of that address finds nothing. I refuse to reload while instances exist, because rebuilding would leave them pointing at freed templates. Any existing children are cleared first.

For lookup by address I keep a vector of (address, object) pairs sorted by page and then slot, and search it with lower_bound. The loaded set does not change after loading, so a map brings little. I must make sure orphans never end up answering an ObjectAt call. Classes also need their field structure rebuilt while loading. A sub-class under a class must not count as a field. Nothing in loading may set Modified on a header, or the next flush would rewrite untouched items.

Other parts still need checking. Every stored class name has to be registered with the factory, or loading throws "Cannot create". I also need to confirm that SetParent inserts a child at the expected position when siblings arrive in index order.

The test builds a class "TBench" with an integer field "a", a char field "c" and a sub-class "TSub", plus a data list "t1". It also adds an item list whose parent address is pointed at a page that does not exist. It flushes, commits and reopens, then loads the tree. It should pin down: exactly two root children in the order TBench then t1, with the stored addresses; case-insensitive lookup by name; FieldCount of 2, with "c" at field index 1; resolving the path TBench.TSub; ObjectAt returning the class and returning null for the orphan; ReadHeaderItem returning null for the orphan's address; and an unmodified class header.